The test suite has some messy spots. One long makeShared call in the shared-attribute tests runs past the usual line width. The secondary-window tests repeat the same window-opening steps and keep stored values through heap pointers they do not need. Tidy these without changing what any test checks.

In AValueThatCannotBeStoredReturnsTheStoresError, the makeShared call packs all four attribute pairs (attribute, data-name, def-value, is-global) onto one very long line. Nearby code wraps such calls with each brace-initialised pair on its own line, aligned under the first pair. I will rewrap it that way. The arguments and their order stay exactly as they are, and so does the ASSERT_NE after it, so the test's behaviour does not change.

This is one part of a wider cleanup. In the secondary-window tests, two tests open the editor, then its settings window, then the global settings window, using the same steps each time. I will move those steps into one protected helper that returns false when any window fails to open. In StoredValuesThatCannotBeReadAreToldOnce, the vector of unique_ptr to KeptStoreValue becomes three plain const locals, so the memory include is probably no longer needed there. The check that matters is that each test asserts the same things as before.